When the system refuses to start a thread because it is out of threads or memory, std::thread throws a std::system_error. Nothing catches it, so the game aborts. A thread shortage should end the programs the same way running out of memory does: the new-handler runs if one is set, then std::bad_alloc. Other start failures should still be thrown as they are.

Today every thread is made with a bare std::thread. That includes Thread::Start, the transport worker and the synth's look-ahead thread. When the start fails, the constructor throws std::system_error, and no caller expects it. A shortage reports resource_unavailable_try_again or not_enough_memory. I want those two codes to take the path of a failed new: call the new-handler, then throw std::bad_alloc. I don't retry after the handler, because freeing memory does not lift a limit on the number of threads. Any other code gets rethrown unchanged. I'm putting this in one small start helper in the threads header so every call site can switch to it. Wrapping each site by hand would be easy to miss in one place.

Thread::Start sets running_ = true before the thread exists. If the start throws, the object is left reporting a running body that will never end. So I set running_ only after the start succeeds. That is sound because the body's end takes mutex_, which Start still holds. Comments on TerminationWatch::Start need a look too. Tests should force a shortage and check that both the helper and Thread::Start throw bad_alloc. They should check that a set new-handler runs first, that the Thread is then not running and can start again, and that an EPERM error is thrown on.